The JSON writer core no longer compiles under Clang. It has two TakeText overloads, one for each output character type: one hands the finished text over as an FString and the other writes it to an FArchive. Each is restricted to its own character type. Clang still compiles each body for the other type when the writer is explicitly instantiated at the end of the file, and that fails. Both character types need to build on every supported compiler. What each overload does for its own type must not change, and the wrong-type overload must stay uncallable.

Right now TakeText(FString&) carries `requires std::is_same_v<OutChar, TCHAR>`. It writes a NUL after the used characters, sizes Chars to Used + 1 and moves Chars into Out.GetCharArray(). Then it resets Buffer, Used and Capacity, and when nothing was written it just empties Out. TakeText(FArchive&) carries the UTF8CHAR constraint. It offers Chars to Stream.AdoptBytes, falls back to Stream.Serialize(Buffer, Used), and then resets the same way. Chars appears to change type with OutChar: the UTF-8 path rebuilds it as TArray<uint8> and the TCHAR path as TArray<TCHAR>. So each body is ill-formed for the other type. The explicit instantiations at the end of the file make Clang instantiate both bodies for both types, and the requires clause does not stop that, so the build breaks.

I could give up the explicit instantiations and move the bodies into the header, or write explicit member specializations for each type. Either one moves code around and touches the instantiation setup that other files probably depend on. The smallest fix is to wrap each body in an `if constexpr` on the same condition as its requires clause. For the wrong type the instantiated body then has nothing in it to fail. I keep the requires clauses so a caller still cannot reach the wrong overload. The empty body is never run, and I'll say so in a short comment so nobody later removes what looks like a redundant check.

Inside the branches the logic stays exactly as it is. The Used == 0 early return, the Reserve(1) for the terminator, the AdoptBytes fallback and the reset of Buffer, Used and Capacity all carry over unchanged. The main thing to check is that the file compiles under Clang and under the other compilers we ship with. Existing tests of both paths should keep passing. Those tests should include an empty writer returning an empty FString, a non-empty one giving text with the right length, and an archive that gets the bytes either by adoption or by copy.